The extended-attribute tests compare a file's user attributes as raw getfattr dumps. Those dumps carry a trailing blank line and include our own user.kelvane.* bookkeeping, so any file the tool has marked no longer compares equal to its original. The comparison should cover only the user's attributes. A new or replaced file must still keep exactly the original's user attributes and must never inherit our own.

Today UserAttributesOf runs getfattr for ^user\. and strips only the leading "# file:" line. The result keeps getfattr's trailing empty line, which is why the expected strings end in a double newline. It also keeps every user.kelvane.* entry. Restore is gaining a --force that covers files changed since they were tidied, so the tool probably relies more on its own user.kelvane.tidied marker. Left in the dump, that marker makes two files differ for reasons that are not the user's. I will have the helper split the dump into lines and keep only non-empty lines that are neither the "# file:" header nor user.kelvane.*. Each kept line ends with a single newline. I prefer this to a second getfattr pattern that excludes our prefix, because filtering the lines also deals with the header and the blank line in one pass.

Filtering hides our attributes from the comparison, so the case table in ANewFileKeepsWhatItsOriginalGrantsAndStoresAndNothing would no longer catch a leak on its own. I will add a direct HasAttribute check that the copy lacks user.kelvane.tidied. The expected strings in that test and in AReplacedOutputFileKeepsItsAccessListAndAttributes drop their extra "\n". The empty expectation for a file with no attributes stays "".